When a command finishes and tries to show its result on the desktop (an export's folder, a saved image wall, a finished movie, a report), a failure to open it is silently ignored. The user should be told: the window shows a message, and the headless command prints a line.

Today every command that ends by showing a result calls SharedWorkspace().openURL(...) directly and throws away the boolean it returns. A desktop that refuses to open the item therefore leaves the user with nothing. Some of these calls probably run off the main thread, such as video export and frame extraction, so the reporting can't just pop a message box in place. I'll add one entry point, ShowResultOnDesktop, that opens the item and, on failure, calls a process-wide reporter. It goes beside SetSharedWorkspace, under the same mutex. I copy the reporter out of the lock before calling it, so a slow or re-entrant reporter never runs while the lock is held. An empty reporter reports nothing.

Every direct openURL call site needs to switch over to the new function. The window installs a reporter that posts ReportCouldNotOpen to the main thread. The AppDelegate destructor clears it so the reporter's captured `this` cannot outlive it. The headless front end installs one that writes a "Could Not Open" line to stderr. A test should make the recording workspace refuse, run an export, and process events. It should then check that a "Could Not Open" message names the folder and that the export still wrote its file.